Climate data files that hold garbage are accepted today. A time zone written as "nan", "inf" or an absurd number of hours in a c6b, EPW or WAC header is cast straight to int, which has no defined result. Non-finite data values, such as "1.#QNAN" in a CSV time series or NaN in any reader, pass silently into the simulation. I want every reader to refuse such input with a message that says which field, line or vector is bad. The loader should also use the project-wide angle and year constants instead of keeping its own copies.

Right now each reader turns the time zone text into a double with string2val and then applies static_cast<int> to it. In applyC6bHeaderString, readWACHeader and readClimateDataEPW that conversion is unguarded. A NaN, an infinity or a value far outside int's range gives undefined behaviour rather than an error, and a merely silly value like 40 hours slips through and later skews localToSolarTime. The data values are no better guarded. The EPW loop pushes whatever string2val returns, wacValue multiplies and returns, the c6b binary vectors are only checked for length, and readCSVTimeSeries takes the converted times and values as they come. One NaN there spreads through the splines and the sun model and appears much later as a meaningless result.

For the time zone I want one helper that parses the double, rejects it unless it is finite and within given bounds, and only then casts. The bounds differ by format. c6b and EPW accept -12 to 14 hours. WAC writes zones east of +12 as 13 to 24, which the existing code already folds back by subtracting 24, so its upper limit has to be 24. The message should quote the text and the limits. In the c6b case the helper runs inside applyC6bHeaderString, which does not know the file name. So I wrap that call in readClimateDataBVX and rethrow with the file name attached, rather than threading the name through.

For data values I check std::isfinite right after conversion and throw only on failure. The error text names the column and line for WAC, the field and line for EPW, and the vector and index for c6b. Building a FormatText for every value would slow down reading large hourly files, so the test comes first and the message is built in a [[noreturn]] helper that is called only on failure. wacValue needs the line index j for its message, so every call in readWACData gains that argument. The CSV reader reports errors through its error code and errorLine, not by throwing. There I keep its convention and return 4 with the row number counted from the caption line. I do the check after times.convert, because a huge time can overflow when scaled to seconds even if the raw value was finite. Probably 4 is an unused code, but the callers' handling of return codes still needs a look.

While in here I drop the local DEG2RAD and the static ClimateDataLoader::SECONDS_PER_YEAR in favour of BVX::DEG_TO_RAD from BVX_Math.h. In setTime I replace std::fmod with BVX::timeOfYear, the same helper the solar model now uses. The class header must lose the SECONDS_PER_YEAR declaration, and any other code that still refers to ClimateDataLoader::SECONDS_PER_YEAR has to be found and moved over. The misspelt "Climata" message stays as it is, with a comment, since text that users or tests may match on should not drift as a side effect.

One edge case matters. A value that is finite in the file but becomes infinite after wacValue scales it by 100 is caught, because I test the product. The WAC global-minus-diffuse check runs only after both inputs have passed the finite test, so its comparison never sees NaN.

Tests should pin each path down. Feed a time zone of "nan", "1e30", -13 and 15 to c6b and EPW, and 25 to WAC, and expect an exception, while 24 in WAC still maps to 0. Feed a NaN value in one EPW field, one WAC column and one c6b vector, and check that the message names the right place. Give a CSV row containing "1.#QNAN" and expect return code 4 with the matching row in errorLine. Finally check that setTime gives the same spline time as before for a few multi-year times.